The data tool tests, and the related import and Paradox-reading code, still use unbraced single-statement bodies after `if`, `else` and `for`. This is out of step with the project's style, which wants braces around every control-statement body. Please bring these files into line. Behaviour must stay exactly as it is, so the import and its tests keep doing what they do now.

In this test file, `KennelFolder` loops over two candidate folders, one and two levels above `HARVEL_SOURCE_DIR`. It returns the first folder that holds `main_card.db`, with nested bodies that have no braces. `WriteCards` fills a Paradox table row by row in a bare `for`. The sample-kennel test skips through `GTEST_SKIP` in a bare `if` when the folder is missing. None of this is wrong, but a dangling body like this is easy to break when someone later adds a second statement. It is also the style rule being applied across the import code and its other tests.

The fix is purely mechanical: wrap each body in braces and change no logic. I keep the candidate order, the `main_card.db` check and the `QDir(c).absolutePath()` return. The skip message text and the `MAIN_CARD.DB` file name also stay as they are. I won't pull the duplicated `KennelFolder` helpers into one shared helper here. One variant also honours `HARVEL_SHARED_DIR`, so merging them would change behaviour and belongs in a separate step. There is nothing new to test. The existing tests should pass unchanged, and they should still skip when the sample tables are absent.